The design advance-ratio-or-rpm entry is a bare float. Every reader works out its meaning by the magic rule that a value above 5 is an rpm, so the rule is copied in several places and can drift between them. The entry should carry its own kind, decided once when the number is entered, so every consumer reads it the same way.

Right now `desAdvOrRpm` is a single float. The display code in `designPoint` tests it against 5 to pick "rpm" or "V/ΩR". `designRotor` repeats the same threshold and converts rpm to an advance ratio with its own inline kPi/30 arithmetic. `Rotor::design` does the same conversion again, and there it chooses by `req.advanceRatio`, not by the threshold. I'll replace the float with a small value type that holds the number and its kind. It offers `isRpm()` and `advanceRatioAt(speed, tipRadius)`, plus constructors for each kind and a `typed` one that applies the typed-number rule at input time. All the READREAL sites for ADVA, RPM and the full design input go through one helper, so the rule lives in a single place. `Rotor::design` builds the value from its request flag. While I'm in these files I'll also swap the scattered `* 180 / kPi` and rpm formulas for the shared helpers.

The restart-file test currently compares `desAdvOrRpm` with the advance ratio. It needs to check `.value` instead, and also assert that the loaded value is marked as an advance ratio, not an rpm. That pins down that loading sets the kind as well as the number.